The configuration window's burn-speed list always opens on its first row, " max", whatever speed is stored. Someone who opens the window to change only a path and then saves has their speed silently reset to "0". The list should open on the row that matches the stored speed, so that saving keeps it unless the user moves the list. A stored value that matches none of the choices, such as "3", an empty string or "8x", should leave the first row current as it does today. The tests should pin down both cases and the new left/right starting point.

Today movora_Config builds six speed rows, each keyed by a heap-allocated eString that holds the value, and frees those strings in the destructor. Nothing ever moves the list to the stored speed, so its current row is always " max". saveChanges then copies the current row's key into speed. The test file spells this out: the save test's comment says the list is not placed on the stored "8", and it expects "speed = 0" and "store set /movora/settings/speed=0". The parametrised speed cases count their RIGHT and LEFT presses from " max".

The fix belongs in the constructor. While adding the rows I note the first one whose value equals the stored speed as an exact string, and if there is one I make it current. With no match I do nothing, so the list keeps its default first row. At the same time I key each row by a pointer to its entry in the constant speedRows table, not by a new eString. That removes the loop in the destructor that deletes the keys, and saveChanges reads the value through that pointer. I could keep the eString keys and compare against them. But a key that points at static data, which already holds both the label and the value, leaves nothing to free. It also fits the pointer-keyed rows now used in the file browser. Because the key is no longer an eString, the layout test's check that casts the key to eString has to go. The row text and help text checks stay.

The edge cases come from matching exact strings against the values "0", "12", "8", "4", "2" and "1". A stored "8x" is a label fragment, not a value, so it must not match. An empty string and a value like "3" must not match either. All three should leave " max" current. A stored "0" matches the first row anyway, so that case looks the same as a miss, but it is still worth listing.

For tests I add one that loops over stored values under SCOPED_TRACE. For each it constructs the window, takes the list as the eighth child by dynamic_cast, and asserts the current row's text. "8", "12", "1" and "0" map to " 8x", " 12x", " 1x" and " max", and the three unknown values map to " max". The save test now expects "8" in both the debug line and the store line, because the list was never touched.

The parametrised speed cases have to be recounted from " 8x", which is index 2 in the table. One LEFT gives "12" and two give "0". Four LEFTs show that the list stops at " max" and does not wrap. Two RIGHTs give "2", and five RIGHTs pass " 1x" and stop there, giving "1". A comment on the instantiation says the list starts on the stored " 8x", so the counts can be read.

Last, the local linesStarting helper in this fixture duplicates one in the disc-watch test fixture. Both are being replaced by a shared form that takes the journal lines, a list of prefixes and a start index, which probably lives in the common test support. I delete the local copy and change the two calls in the save test to pass journal() and a one-element prefix list. That shared helper still needs a look to confirm its exact signature.